Reading large GTFS tables, stop_times.txt above all, is slow. Today every byte of every line goes through the CSV reader's byte-by-byte state machine. Each field is copied into a buffer, and every column of every row is collected, even when a table reader only cares about the first few. Most lines hold no quotes and no stray carriage returns, so nearly all of this work is wasted. The reader should give plain lines to the callback much faster. Bounds on fields and record size must still hold, and the records must be identical whichever path is taken and however the input is cut into pieces.

The reader now walks each fed piece one byte at a time through `state_`. It appends field bytes to `buffer_`, records field ends in `ends_`, and in `endRecord` builds a vector of views into `buffer_` for the callback. `endField` refuses a record with `MaxFields` or more columns already ended. A line with one empty field, no quotes seen, counts as blank and is skipped. This is correct, but every field is copied and every byte is compared against every state. For stop_times.txt, where a table reader needs only a handful of columns and often rejects a row on its first field, most of the cost goes to bytes nobody reads.

I want a fast path for the common line. At `RecordStart`, I look ahead in the current piece for the next line feed, quote and CR with `memchr`. I search for each one again only after `i` has passed it, so each kind is scanned roughly once per piece rather than once per line. A line qualifies if several things hold: its LF lies within the piece, no quote comes before that LF, any CR before it sits just before the LF, and its length stays within `MaxRecordBytes`. Such a line is handed to the callback as views straight into the fed bytes. Anything else, whether quoted, carrying a lone CR, or split across pieces, falls through to the existing state machine unchanged. I keep both paths rather than rewriting the state machine, because the old one handles the hard cases and is already tested.

To split lazily, `Record` stops being a plain vector and becomes a class. It keeps the unsplit remainder (`rest_`, `end_`) and a `limit_`, and splits on demand in `operator[]`, `field`, `size` and iteration. A comma search that checks eight bytes at a time with the zero-byte borrow trick speeds up long fields. It uses `countr_zero` only on little-endian machines and otherwise breaks to the byte loop. The reader gains `setFieldsNeeded`. When it is set, a plain line is split only up to that many fields, and the slow path's `endField` drops fields beyond the count while their bytes still count toward the byte bound. Without it, the fast path splits everything at once and fails with the same German message when a line goes past `MaxFields`.

The edge cases need care. A CR immediately before the LF ends the line, but the check must use `lineEnd > i` so that an empty line at the start doesn't underflow. An empty line, or one holding only CR LF, is no record on the fast path, which matches the old blank rule. A line like ",," cut to one field must still be a record and not blank, which is why `fieldsDropped_` feeds into the blank test. `recordLine_` and `line_` have to advance the same way on both paths. Splitting mutates state inside const accessors, so those members are mutable.

Other code has to follow. The table reader's row accessor should use `record_.field(column)` rather than comparing against `size()`, since `size()` would force a full split. It should call `setFieldsNeeded` on the reader from inside the header callback, which means holding a pointer to the reader. Making `onRow` a template parameter lets the per-row work inline. Every other user of `csv::Record` as a vector still needs a look.

The test should feed a mix of inputs. It needs a long plain line with CR LF, a line of empty fields, a quoted field containing a comma, and a lone CR in mid-line. It should run with fields needed set to 0, 1 and 2, and with piece sizes from 1 to 7 as well as the whole input, and show that the records and line numbers match in every case.